The console window works out the results on its own, from the raw lines of the results file, so it can disagree with the results dialog. The "current round" box scans every line for a matching prize, round and position, so lines from before a lottery reset and repeated absent lines still count. The results list prints every line with that line's own status. I want the console's round box and results list to follow the same single reading of the results that the results dialog uses, so that all three views always agree.

Today refreshRound builds a small lambda, linesAt, that walks all of log_.winners for every position on screen. It keeps the lines whose prizeId, prizeTitle, round and position match. From those it takes the raw text of any Absent line and sets a replacement flag when a Replacement line's text equals the participant shown at that index. refreshResults walks log_.winners backwards and prints each line with statusText of that line's status. Both are a second, simpler reading of the log beside the one the results dialog now does through readLedger. The log is growing new kinds of lines: reset, next-prize choice and short (vacancy) markers. A flat scan that knows nothing of resets would pick up lines that no longer apply.

So I want the console to hold a ledger_ next to log_, rebuilt in refreshResults whenever the log changes, with readLedger(log_, data_.prizeTable). refreshRound then looks up the PrizeLedger for the current prize through keyOfLine. It passes a record that carries only prize.id and prize.title, so the prize is matched the same way the ledger groups it. Then it reads rounds[roundIndex][i] as a SeatState. I could keep the lambda and teach it about resets and repeated absent lines, but that copies the ledger's rules into the console, and the two would drift apart again. Reading the ledger is the only way the console and the dialog stay in step.

The screen side changes too. roundOnScreen now gives the raw text of each position rather than a participant index, and an empty string marks a vacant seat. The line shows "（空缺，待补抽）" for empty text and the decoded name otherwise. The replacement mark keeps its old caution, because the results may be older than the screen. I add "（补抽）" only when the seat has a holder (holder >= 0), that holder line's rawText equals the text on screen, and its status is Replacement. For the absent note I take the last entry of seat->absent. The ledger counts a repeated absent line as one absent winner, so the last one is the current one.

Several lookups can miss, and each needs a guard. The prize may have no ledger yet, so recorded can be null. The round index may lie past recorded->rounds, and the position past that round's size. In all three cases seat stays null and the line shows just the number and the name, or the vacancy note for an empty seat. The holder and absent values index into log_.winners. That only holds if ledger_ is always rebuilt from the same log_, which is why I assign both together in refreshResults.

For the results list I walk ledger_.drawn newest first. Each entry's line index gives the time, title and text from log_.winners, and the status comes from the drawn entry rather than the raw line. statusText now comes from the results sheet header instead of the CSV one. The header needs a ledger_ member and probably the ledger include. The reset and choice markers probably never reach drawn, but that still needs a look.

A test should pin down a few cases. A log with a reset line followed by fresh draws should show only the later draws in the round box. A winner with two identical absent lines should show "缺席：" once, with that name. A replacement whose text differs from the screen should get no "（补抽）". A round index past the recorded rounds should render without a crash. The results list should run newest first and show the ledger's status for each entry.